Some articles from different specialities get the same designation once their names are shortened to fit. The REBIF 22MCG syringe and the REBIF 22MCG pen both come out as "REBIF 22MCG SOL INJ 12X0,5ML", so nothing tells them apart. Words from their denominations (SER, STYLO) should be added to the pack. That must never cost a word of the name or the strength. The added words also must not repeat something the designation already shows, in the name or in the pack's container, as in "FL/200ML BGR" or "SER/0,5ML SER".

Today FitDesignation tries name variants against rest variants and returns the first text within the length limit. The result carries only the text and the whole and cut flags. Compose joins the name words and the rest, with the pack as the last part. Nothing drops a pack word that repeats the name or the container. A caller also cannot tell whether a fit kept every word of the name or the strength. The fallback paths drop the strength first and then truncate word by word, and the flags do not report how many name words survived.

Once telling words are added to the pack, two things go wrong. A word like BGR is already in "CHLORHEX/CHLOROBUT BGR CSL", and SER is already the container of "SER/0,5ML", so the designation says it twice. A longer pack can also push the fit onto a shorter name variant or into the fallback. The insulin case loses SANOFI, and the long single-word name loses 4G/500MG. In both, the article is told apart from its twin by giving up something more important.

I'll filter the repeated words inside Compose and only look at words after the first one. The summary itself always stays, so a name "KIT" with pack "KIT" still reads "KIT KIT". The container is the first word up to the slash. Compose then needs the pack to be the last part of the rest, and I'll note that as a requirement. I'll add nameWordsKept and strengthKept to the result, so FitDesignationNoWorse can fit both the grown pack and the base pack and keep the base when the grown one loses name words or the strength. I count name words rather than compare lengths or texts, because an abbreviation such as SANDOZ to SDZ keeps the word. That trade should be allowed, as the OXOMEMAZINE case shows. In the strength-less fallback, strengthKept is true only if the speciality had no strength. In the truncation path, the kept count is capped at the size of the last name variant, because later words belong to the pack.

The sibling code also needs work. MakeDistinct should take a designation callback, so a pack that the designation refuses is not kept. Articles that stay alike should only be numbered when asked. The importer should count distinctions made across specialities. The article seems to gain a name field, so the plain-file test fixtures need it too. The fixture gains the two REBIF specialities, so the import counts rise by two.

The tests should pin down the cases already described. In the name-filter case, "FL/200ML BGR" drops BGR and "FL/200ML VTS" keeps VTS. SER drops from "SER/0,5ML SER" while STYLO stays, and "KIT KIT" survives. The grow-or-keep check covers REBIF growing, insulin and the long name falling back to the base pack, and the generic growing through an abbreviation. The assertions should first confirm that the plain fit really does lose the word or the strength.